When a merge saves its output and adopts heavy-data blocks from the inputs, the progress display does not add up. The total it announces for the heavy data does not match the bytes that are then reported as written, so the bar does not finish at exactly 100%. Each adopted block should count its whole raw size, including bytes that no array takes from it. Every written array should count too, and the final report should land exactly on the announced total. Users watching a long merge need a bar that ends where it says it will.

In Tree::SaveHeavyData the total is the plan's rawBytes plus the byteSize of every array that is neither linked nor adopted. The split depends on the adopted flag being accurate at the moment the total is summed. I suspect it is set later, in or after AdoptBlocks, so adopted arrays get counted twice. Either way, the total should not depend on when that flag flips. The reports themselves count each adopted block whole, the bytes that no array takes included.

My plan is to have the planner record how many bytes of the adopted blocks the arrays actually take. That becomes a runBytes field on AdoptionPlan, summed from taken[k].bytes in PlanInput. The total is then rawBytes minus runBytes, plus every non-linked array's byteSize, without looking at adopted at all. The slack in adopted blocks still counts once, and each array counts exactly once, whichever way it ends up being written. Patching the reporting side instead would mean rethinking the per-block raw-byte reports that AdoptBlocks sends, which are the natural unit there. Still to check: that AdoptBlocks and the later array writes report only the array bytes not covered by adopted blocks. If they also report adopted arrays' byteSize, the total has to include them.

The test installs a listener that records every Writing call during a plain adopting merge. It expects at least one call per adopted block. The first report should equal the first block's raw bytes (two "conn" runs and a "stress"). The last done should equal its total, and that total should exceed the two inputs' array sizes, since the node sets are written anew.